Every fuzz target repeats its own little helper that aborts when a property fails, and one target spells out the abort inline. The fuzz harnesses should share a single way to report a broken property as a crash. The shared header also carries an unused input helper that should go.

Three fuzz targets each define a file-local check that calls abort when its argument is false. A fourth, the string-reply target, writes "if (...) abort();" directly. They all do the same thing, and any fix or tweak would have to be made four times. The shared fuzzusb header already holds Input, scheduleFaults and isWriteCode. I'll put an inline check there, with a comment saying a breach is reported as a crash, and include cstdlib for abort. I'm making it inline rather than declaring it here and defining it in a source file, because it is tiny and this avoids adding a link dependency. The skip member of Input probably has no callers, so I'm dropping it.

Every caller then moves to fuzzusb::check and loses its local copy. In the string target, the abort conditions have to be inverted exactly by De Morgan. "n != expected || (capacity > 0 && text[n] != 0)" becomes "n == expected && (capacity == 0 || text[n] == 0)". In the read target I'm also simplifying the assertion that only the last request may fail into "result >= 0 || k + 1 == size", which means the same thing. Running the existing corpora should still pass with no crashes.